The squad overview's CSV export does not match what the coach sees. It always lists every athlete squad by squad, whatever sort the table has on screen. It does not say which day or which squads it covers, and the table has no adult-height column. The export should start with the reference day and the squads shown, as the printed overview does. It should follow the table's current order, and the on-screen table should show adult height.

Today SquadExportLines builds a header line from ExportColumns and then walks overview.squads and their members in stored order. SaveSquadExport only passes the overview through, so the file cannot know how the window sorted its rows, and nothing records the day or the squad selection. I will add an optional list of SquadMember pointers to both functions, defaulting to empty so existing callers keep their behaviour. When the list is given, its order wins. When it is empty, the squad-by-squad walk stays. Reordering inside the export would only mean copying the model's sort logic. Before the header come "Stand" with RecordDateText(overview.day), "Kader" with a new SquadsShownText, and an empty line. SquadsShownText gives the display name when exactly one squad is held, otherwise "alle". Adult height gets its own SquadColumn placed after PercentOfAdultHeight, and the enum and the kColumns table must stay in step. Its export column gets an explicit " [cm]" header and two decimals.

Tests: emptyHistory now yields the three lead lines plus the header. The golden CSV probably needs regenerating. A new test hands rows in reverse order and checks the names come out in that order, with "Kader;B" for a single selected squad. The window still has to pass its sorted rows.